Loading a plugin state or a preset file runs the outside text through JUCE's XML parser. When that text ends in the middle of a hexadecimal character reference, the parser reads past the end of the text; the fuzzer reports this as a heap-buffer-overflow. References to surrogate halves, to code points above U+10FFFF, or to other characters XML forbids are also accepted. They turn into string characters that do not write back out the way they were read. Such text should be refused like any other malformed state or preset, and ordinary references such as "&#10;" or "&#xE9;" must keep loading.

Today parseStoredXml already screens text before handing it to juce::parseXML. It allows only the XML declaration at the very start as a processing instruction, and it refuses comments or CDATA sections that are not closed, because the parser can loop forever on those. Character references pass through unchecked. JUCE's parser steps past the end of a text that stops inside "&#x", and it maps out-of-range references to string characters that no longer round-trip. The fix belongs in the same pre-parse screen, since the problem is in the parser and we cannot change it.

I'll add a check that visits every "&#" in the text. It allows an optional x or X, then at least one digit: at most 8 hex digits or 12 decimal digits, which keeps the accumulated value well inside an int64. A ";" must follow. The value must be one XML allows: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. Walking the CharPointer stops safely at the terminator, because the terminator is neither a digit nor ';', so a truncated reference fails the check cleanly. Named entities like "&amp;" are not "&#", so they are untouched. I'm not trying to validate all of XML here, only the narrow construct the parser mishandles. The doc comment on parseStoredXml should mention the new refusal.

Tests should cover both paths, the preset parse and setStateInformation. A well-formed mix of newline, tab, e-acute in hex and decimal, and an astral character must load, and its attribute must decode to the expected UTF-8. A text ending in "&#xe", an attribute cut off mid-reference, a missing semicolon, no digits, nine hex digits, a surrogate, 0x110000 and "&#0;" must each be refused. I'll also add the fuzzer's crashing input as a preset seed.